The test server helper for relay tests can't stand in for the destination behaviours we need next. It can only close outright after its greeting. It cannot end just its sending side and keep reading, reset the connection, or stay open after the client finishes. It also listens only on IPv4 loopback. We want the relay's half-close, reset and IPv6 behaviour covered end to end, so the helper needs to act out each of these on request.

Today the server header offers Echo, EchoTwice, Greeting, CloseAfterGreeting, ReplyAfterEof, Sink and Ident, and the constructor takes a mode and a greeting. CloseAfterGreeting sends the greeting and then just returns, which ends both directions at once. That can't tell a relay that passes an end of stream on apart from one that tears the whole link down. I'm replacing it with three modes. HalfCloseAfterGreeting sends the greeting, shuts down only its write side, and then reads to the end of stream. ResetAfterGreeting sends the greeting and sets SO_LINGER to zero so the close becomes a reset. Hold reads to the end of stream and then stays open until the server is destroyed, which should let the relay's half-closed timeout be exercised.

In the implementation, HalfCloseAfterGreeting can fall through into the Sink reading loop, and Hold can share that loop, then wait on stop_ so the destructor can still join the thread. I'm removing CloseAfterGreeting rather than keeping it. Its one user, the test about the destination closing first, moves into a parameterized set of end-of-stream cases. For IPv6 I'm adding a defaulted bool ipv6 parameter, so existing callers stay unchanged, and the constructor picks an IPv6 loopback listener when it is set. The comment should say the server listens on 127.0.0.1 or ::1. The tests should pin down that the client sees all of a long greeting and then EOF, that the server's BytesReceived matches what the client sent, and that the link logs exactly one disconnect.